Every time the program starts, it opens a write transaction to create the program's own tables, even when all of them already exist. An ordinary start should write nothing to the data folder. The write lock should be taken only when a folder actually lacks one of these tables, such as a new folder or one restored from an archive made before the tables existed. Opening a folder would then have no side effects.

Today OpprettEgneTabeller always opens a Transaksjon on data.db() and then calls opprettTabell for each entry in Skjema::egne(). opprettTabell already skips a table that exists, because it asks sqlite_master in the attached schema named after the table. The check is done, but only after the transaction has begun, so every start takes the write lock even when there is nothing to create. I want to run the same check first, with no transaction, and return early if all the tables are present. To do that without duplicating the query, I'm splitting the sqlite_master lookup out of opprettTabell into its own finnesTabell, which returns whether the lookup produced a row. opprettTabell then calls it, and so does an std::all_of over Skjema::egne() in OpprettEgneTabeller. This needs <algorithm>.

I'm keeping the per-table check inside opprettTabell rather than dropping it. If only some tables are missing, the transaction still runs over all of them, and the existing ones must be skipped. all_of stops at the first missing table, which is fine because any gap leads to the full pass under the lock. The lookup stays case-insensitive on the name, as it is now. The restore code now deletes our own table files that the archive lacks. That is exactly the case where start-up must recreate them, so this path must keep working. A test should check that a complete folder starts with no write, and that a folder missing one table gets it recreated empty.